When the terminal UI starts, the cursor stays visible while the first frame is drawn, so it can be seen jumping around the screen. The request for mouse motion reports and any pending cursor-shape change are also sent apart from the frame, in separate writes. I want the cursor hidden during the first draw and each frame's output, including these requests, sent together and in order.

Right now `start()` sets `leaveok` and does the first `doupdate()` with the cursor still in whatever state the terminal had, so the first frame is painted with the cursor showing. I'll call `curs_set(0)` before that refresh so the hide goes out with the clear. I'll set `cursorMode` to 0 only if the call does not return ERR, so `applyCursor` knows the real state and can show the cursor after a frame that has one. A terminal that cannot hide the cursor keeps its old mode.

In `drawDirect()` the frame goes out through `emit(out)`, but the `?1002h` motion request and `shapePending` are written with `fputs` to stdout after `applyCursor`, then flushed. Mixing the two paths probably risks reordering and costs extra writes. ncurses has already sent its own mouse set-up by this point, so I'll append the motion request to `out` before emitting. The shape goes through `emit` too, and the `fflush` is dropped. I still need to check that `emit` really flushes. A test should capture the bytes and check two things: the cursor hide comes before the first frame's cells, and `?1002h` arrives in the same write as the frame.